The sample gallery has only the plain Connections view in Settings. It has no sample of a connection that holds a stored credential while its run is under way. The credential masking and the "running" state therefore never show up in the samples where someone can review them. Add a sample that covers that case.

Under addSettings, the sample set builds two connections, c1 (Up, with a lastSync) and c2 (Moomoo). It adds one "settingsConnections" entry from views::connectionsJson(connections). connectionsJson now takes an optional credentials lookup by id and a running id. The header says stored values appear only masked, as "••••" and at most the last four characters. The existing sample passes neither argument, so no masked field or running state is ever rendered. I will keep that sample as it is and add "settingsConnectionsRunning" next to it. It uses the same connections, marks "c1" as running, and gives a lambda that returns a token for every id.

Because the lambda ignores the id, c2 also gets the token. That is acceptable for a gallery sample, but it should be checked visually to be sure. The token value is long, so the output should show only "••••" followed by its tail. The token should never appear in full. It is worth running the samples to check that the view marks c1 as running and that no full token reaches the JSON.